Filter output shows which lines matched and which are context, but not which filter kept each line. With several filters active, every line's number looks the same. Each kept line should remember its filter so the view can colour its number by that filter.

OutputLineNumbers stores each output line's file line number as a variable-length difference from the previous one, with checkpoints every Stride entries, plus a context flag. It has no filter information. The engine knows the filter through m_nMatchedIndex when it calls KeepLine, and OutputBatch lines can carry that filter, but when the numbers are appended here the filter is lost. I'll add a parallel vector of one byte per line and give Append a filter argument that defaults to -1, so the existing callers and exclude filtering stay as they are.

I'll store filter + 1, with 0 meaning none, and clamp anything past 254 so it fits in a byte. The margin probably takes the filter modulo the palette size anyway, so filters beyond that sharing a slot doesn't matter. Putting the filter into the delta encoding would make the varint code harder, and the separate vector is easier. Swap and Clear must handle the new vector as well. Tests should check that Filter(i) returns -1 for the default, returns the index that was passed, stays capped for large values, and is reset after Clear.